Every place that builds a viewer without a display repeats the same long setup: it declares each headless window, the limit dialog and the PDF printer, then wires them into a Viewer by hand. The headless command-line run and the station-map benchmark both do this. I want one reusable way to get a complete headless viewer from the data store, the alerts and the paths. That way the callers cannot drift apart when a window is added.

Today run_headless declares HeadlessProfileWindow, HeadlessMapWindow, HeadlessListerWindow, HeadlessInfoWindow, HeadlessFileMessage, HeadlessLimitDialog and PdfPrinter as locals. It then brace-initialises a Viewer with them, the StderrAlerts, default_paths() and an empty final argument. BM_StationMapWorld repeats the same seven locals with SilentAlerts and its own paths. I plan to put a struct in the headless windows header that owns all seven objects plus the Viewer, taking CruiseData, Alerts and ViewerPaths. Callers then bind Viewer& v to its viewer member, so setup(v) and the rest stay the same.

Member order matters. The Viewer holds references to the windows and printer, so those members have to be declared before viewer. That way they are built before it and destroyed after it. Copying would leave the copy's viewer pointing at the original's windows, so I delete the copy constructor and copy assignment. The header then needs pdf_printer.h, viewer.h and <utility> for moving the paths. Alerts stay a parameter because the CLI and the benchmark use different kinds.